When focus is in a tool dialog or another of the program's secondary windows, pressing a key the active view handles, or a menu accelerator such as Ctrl+Z, does nothing. Keys pressed there should reach the active view first and then the main frame's shortcuts, as in the main window.

Right now keys reach a view only through CViewWidget::keyPressEvent, and the frame's QActions fire their shortcuts only when Qt routes the event to the main window. A dialog such as CTwDialog that has focus swallows the key. I want one frame-level entry point that other windows call with a CKeyMessage. It offers the virtual key to m_activeView->OnKeyDown. If the view does not take it, it matches the event's key combination against each action's shortcut. The Qt-to-virtual-key mapping moves out of the view widget into VirtualKeyFromQt so that both places share it.

On a shortcut match I run UpdateCommandUI first, so the action's enabled state is current. A disabled action returns false and the dialog keeps the key. A zero key skips the view. A null event skips the shortcut scan. Tests should check that the view takes the key first, that a disabled action is not triggered, and that actions without a shortcut never match.